After a page preview, the design window's status panel keeps saying "正在形成预览数据..." (building preview data). It stays that way after the preview window closes, and also when the preview could not be built. Once the preview is over, the panel should show the current control card's status again, so it never shows stale information.

PreviewPage sets the status text to the "building" message at the start and then fills the preview stream and shows the preview. Nothing in the function sets the panel back afterward. Whatever PreviewPage did, the old message stays up until something else happens to redraw the status. The function has more than one way to end: a normal return after the preview closes, probably early returns when building fails, and possibly exceptions from the stream code. A restore call placed at the end would miss some of these exits.

So I am adding a small RAII guard right after the status is set. It holds the form, and its destructor calls form.ShowCurrentScreenPanels(), which redraws the panels from the current card. Because it is declared before the stream and TPreviewStreamClear, it is destroyed after them, and the status is restored only once the clearing is done. A test should preview a page, then check that the status text equals what ShowCurrentScreenPanels shows for the selected screen. It should check this both after a successful preview and after one that failed.